The meters cost two extra full passes over the audio on every block. The processor reads the whole buffer once before processing to find the input peak and again afterwards to find the output peak, even though the engine already touches every sample at exactly those two points. I want the input and output meters fed from that one existing pass. The readings must stay the same as today: the largest magnitude per block across channels. That includes blocks where the engine does not see every channel, where the bypass crossfade rewrites the output, and where a sample is NaN.

Today `processBlock` stores `buffer.getMagnitude (0, numSamples)` into `meterLevels.inputPeak` before anything runs. After the suppressor and any bypass mixing, it calls `getMagnitude` again for `outputPeak`. Inside the engine, the cascade kernel's `mixOut` and `mixOuts` already load the channel's current sample `x` and write `out` back in place, for every sample of every processed channel. That is the input value and the output value side by side. So the two framework passes only repeat reads the kernel has already made.

My plan is to give each kernel flavour a small peak accumulator that `mixOut` and `mixOuts` update as they store. In the SSE2 version it keeps lane-wise running maxima of `x` and `out`, masked to magnitude. It reduces to one float only once, at the end of `cascade`. The kernel writes the two results into new `inputPeak` and `outputPeak` fields on `CascadeJob`. `filterStretch` returns them, and `process` combines them across stretches and returns them to the processor. I considered doing a horizontal max per sample, or measuring in the processor from the dry copy. The first puts shuffles in the hot loop, and the second is the extra pass I am trying to remove.

NaN needs real care. `_mm_max_ps` does not carry a NaN forward; it returns one operand by position. A NaN sample could therefore just vanish from the running maximum. So I keep a separate mask, ORed with `_mm_cmpunord_ps (x, out)`, and report NaN for both peaks if any lane ever met one. The portable path does the same with a bool, since its `fabs` comparisons against NaN are false. Across stretches the combine has to keep NaN too, which a plain `std::max` would not. In the processor, a NaN result means falling back to `getMagnitude`, because the framework has its own rule for NaN in its measure and the meter should keep following it.

The single-channel `mixOut` case is an edge. There `x` has zero in lane 1, but `wet` lane 1 can be nonzero, so `out` lane 1 may hold a value that is never written anywhere. I zero every lane except the first before adding `out` in that case, and leave `x` as is, since it is already zero there. The upper two lanes are zero on both sides. `mixOuts` only mixes the channels it has, so it needs nothing special.

Some things in the processor change with this. The engine's numbers are only correct when it processed every channel, so I check `n == buffer.getNumChannels()`. The output peak also has to come from the framework whenever the bypass ramp mixes dry signal back in after the engine. The input peak fallback reads from `dryBuffer`, since the buffer itself is overwritten by then. Probably worth a look whether the dry copy always covers every channel in that path. The early return after a failed dry-buffer grow can no longer rely on an input peak stored up front. It measures the untouched buffer once and stores that value to both meters. `filterStretch` returns an empty result when `n == 0` or `length <= 0`, so those stretches add zeros.

A test should compare the returned peaks with a direct magnitude scan of the input and output. It should cover mono and stereo, delta on and off, and block lengths that exercise both the four-sample and the tail path across several stretches. It should check that in mono, the unused lane 1 of `out` never leaks into the output peak. A NaN placed anywhere must make both peaks NaN, on both kernel flavours.